The test that checks the editor's idle callable still runs while the editing companion is attached, and again after detaching, is wordier than it needs to be. It builds a helper string, opens a scoped trace, and carries a comment about terminal timing that no assertion depends on. I want it shorter and easier to follow, with the same coverage. Failures should still say which ordering was being run.

Today the test loops over setting the idle callable before or after `kavrik::ext::attach`. Each pass labels itself with `SCOPED_TRACE`. It builds a one-byte NUL string `tick` and runs "ab" + tick + "c\x1f\r", expecting "ab" because Ctrl-_ undoes what followed the idle pause. It checks `ticks >= 1` and then detaches. It records `seen` after detaching, runs "x" + tick + "\r", and expects `ticks > seen`. The logic is sound, but the concatenation hides what the editor actually receives. The remark about 0.1 s of idle time only matters to the `>=` bound and can go.

I'll write each input as one `std::string` with an explicit length: 6 bytes for "ab\0c\x1f\r" and 3 for "x\0\r". The length is required, because a plain literal would stop at the embedded NUL. A short comment at the first run says the NUL is the idle tick. Instead of `SCOPED_TRACE`, I'll stream `before` into the attached-phase assertions. I'll capture `seen` right after the attached run and assert `seen >= 1` before detaching, so the "while attached" count is fixed before `detach` runs. That assumes detaching doesn't itself invoke the callable, which I believe but should confirm. The final check, that `ticks` grows past `seen` on the post-detach run, must stay as it is.